Converting a large checklist file takes more memory and time than it should. Every item's prompt and expectation, and every list's name, is held as its own separately allocated string. Writing then builds the whole output file as one string in memory before anything reaches the disk. For big books that means many small allocations and a full extra copy of the output. Reading and writing should cost less memory and fewer allocations, and output should be able to go out in pieces as it is produced. The files produced must stay exactly as they are now.

Today Item holds its prompt and expectation as std::string, and BookList holds its name as std::string. Every parsed line is therefore copied into its own heap block, even when it is plain ASCII that already sits in the input bytes. The writers build a single std::string for the whole file: WriteTextChecklists returns one, and JsonWriter exposes its out buffer for the caller to take at the end. The per-item copies and the single big output buffer are where the memory goes.

I'll make these texts std::string_view. A view needs something that owns the characters. Readers that can point straight into the input, such as the binary line reader when a line is pure ASCII, just take a slice. Text that has to be built first also needs an owner: Latin-1 converted to UTF-8, grouped names, joined item lines, JSON-unescaped strings. For that I'll give Book a Keep function that copies the text into a monotonic_buffer_resource and returns a view of the copy. The resource is held in a shared_ptr so copies of a Book keep it alive. One arena is cheaper than a string per item and never frees piecemeal, which suits read-once data. Keep returns an empty view for empty text, so no arena is created for nothing. Because the store is private and has no meaningful equality, I'll replace the defaulted operator== with one that compares only metadata and lists. Views compare by content, so equality means what it did before. Callers that assigned strings must now go through Keep, for example the text reader's FinishList and titles, and the JSON reader's TakeString gets an overload for views. Anything that mutated an item's text in place, such as UpperCase on a copied Item, has to build into a scratch string instead. That is why MakeUpperCase works in place on a buffer.

For output I'll add a ChunkSink callback and a chunkBytes threshold. Writers flush whenever their buffer reaches that size and stop once the sink reports failure. Tests should check that the bytes are unchanged across chunk boundaries. They should cover Latin-1 and non-ASCII round trips. And they should make sure a copied Book outlives its original without leaving dangling views.